The comments on how output blocks get written are incomplete. The file header says only that a gzip output's blocks are written at once. In fact a block is also written as soon as it fills when the input may pause, and on Windows. The write path also still handles a block that is not full while gathering is on, which the writers never produce. The comments and the code should both state the real rule, so that readers are not misled.

Right now, when gathering_ is set and size equals kOutputBlockBytes, OutputBlocks::write queues the block's place. Any other call that does not go to a later writer waits on the gathered writes, writes from block(), moves the leftover bytes down and resets gathered_from_. That second branch serves two different cases. One is gathering with a short block, which the writers probably never send; I still need to confirm that every caller passes kOutputBlockBytes while gathering. The other is the not-gathering case. I'd rather state the invariant in the write() comment and make the gathering branch depend on gathering_ alone than keep a general fallback that hides it. The header should list when blocks are written as they fill: gzip output, an input that may pause (write_at_once), and Windows.

When gathering is off, gathered_ should stay zero and block() should equal block_.get(), so the immediate path can write from block_ and move the rest down without calling wait() or touching gathered_from_. I need to check that nothing is ever left pending there. A final short block has to be written somewhere other than this branch, so I'll check the flush path. Tests should cover two things. First, a failed gathered write is still reported through wait(). Second, on the immediate paths each block is written at once and its tail stays at the start of the buffer.